The calendar strip's layout is only checked for which rows and columns the controls land in. Nothing ensures that its day cells, weekday cells and buttons (previous, current, next, settings, hide, exit) stay clear of each other and inside the strip. On a narrow 640-pixel screen, which is a 1280 screen at scale 2, a squeezed layout could overlap controls or push them past the edge. We need a guarantee that the layout stays clean at every width, from narrow to very wide, in both horizontal and vertical bars.

`ComputeStripLayout` takes the orientation, the edge, the strip's width and height, and the screen size. It returns a `StripLayout` holding the `dayCells`, the `weekdayCells`, six button rects and the year/slash/month positions. The existing test, RowsAndColumnsForAllFourEdges, compares rows and columns across edges but never compares the rectangles' geometry. A layout that overlaps two cells or spills one past the strip would pass it. That risk is real at the small end. The bar widget is also gaining a one-pixel frame, and `Place` will offset every rect by `kBorder`, so the rects must fit the inner area the layout is given.

I'll add a test that runs a spread of sizes. Horizontal strips come from a 640×400 screen up to 2560×1440, each strip 22 high and a little narrower than the screen. Vertical strips are 25 wide, on 640 and 1024 screens. For each case I gather every day cell, weekday cell and button into one list. I check that each rect starts at or after zero and ends at or before the strip's width and height. Then I check every pair with a half-open overlap test, so rects that only share an edge still pass. The failure message gives the size and the control indices, which makes the failing case easy to find. The year, slash and month labels stay out of the list because their placement is a different concern. The test needs `<vector>`.

If any case fails, probably at 640, then the layout's button and cell sizing needs a look rather than a weaker test.